Every call to JsonDocument::parse builds a fresh simdjson parser and allocates its structural index, about 4 bytes for each byte of text, then frees it. A transport worker that parses reply after reply therefore asks the system for new pages on every reply. Replies also arrive without spare room past their end, so each one is copied into a padded string before parsing. Parsing should reuse memory from one reply to the next on the same thread, without sharing anything between threads and without keeping huge buffers alive. Transport bodies should be parsed where they lie.

Today parse checks whether the text has at least SIMDJSON_PADDING bytes of spare capacity. If not, it copies the text into a padded std::string. It then constructs a local dom::parser, allocates it for max(size, MINIMAL_DOCUMENT_CAPACITY) at depth kMaxDepth + 1, and runs stage1 and the build through parser.implementation. All of that index memory is thrown away when parse returns. For a worker handling many replies this means an allocation of four bytes a byte, plus a copy of the body, for every single reply. That churn is what I want to remove.

I will keep one parser per thread in a thread_local struct that records the capacity it was last allocated for. Before a parse I grow it only when the current capacity is smaller than the text needs. A mutex-guarded pool or a parser owned by the caller are the alternatives I considered. Thread-local storage needs no locking, and because the parser never escapes parse(), no two threads can ever touch the same one. I cap what a thread keeps at 4 MiB of text, which is about 16 MiB of index. Larger texts get a parser in a std::optional owned by the call, freed at the end, so one outsized reply does not pin memory for the life of the worker. I will move the depth computation into a named constant next to this code, keeping the comment about simdjson counting the document as a level.

There are a few edge cases. If allocate fails on the kept parser, its capacity must not still claim the old size, since simdjson may have left it half-allocated. So I reset capacity to 0 before allocating and set it only on success, and the next call retries. When the text is shorter than what is kept, the existing buffers are reused as they are. Parsing does not depend on stale contents, because stage1 rewrites the index for the current length, and the document is built into its own Parsed buffers, not into the parser.

The copy has to be avoided at the source. The transports should leave spare capacity past the body using a shared padding helper: data_padding.h, which provides kDataPadding and reserveWithPadding. The curl body callback reserves before appending, and the fake transport in tests copies the scripted body with the same padding so tests exercise the same path. In parse I will add a static_assert that SIMDJSON_PADDING fits within kDataPadding, so a simdjson upgrade cannot silently bring the copy back. The copy stays as the fallback for any other text. The header comment should describe the kept parser, the 4 MiB bound and the padding rule.

A test should run several threads at once, each parsing lists whose length rises and falls across rounds, so the kept parser both grows and gets reused at smaller sizes. Each round should check that the round-tripped text equals the input, and each thread should count its failures separately, expecting zero on every thread.